The hostile-log test that damages pages of a filled log assumes every table's first page lies within the first eight pages. Now that the log holds more tables, that offset can land on a table's first page rather than on row pages. The test should damage only row pages, however many tables the log has.

Right now DamagedPagesFailTheReadsWithAnSqlErrorAndEmptyLists overwrites every byte from 8 × 4096 to the end of the file. Its comment says the schema page and the tables' first pages stay intact. That was true only while every root page was below page 9. With the log's schema growing (the own-food tables and entry_measures appear elsewhere), a root page can probably now fall in the damaged range. The test would then exercise a broken b-tree root instead of damaged rows, or fail for a reason it was not written to cover. Raising the constant would just break again the next time a table is added.

Instead, I open the file read-only with sqlite3_open_v2 before damaging it and read max(rootpage) from sqlite_master. Page numbers start at 1, so byte offset roots × 4096 is where the page after the last root begins. I scramble exactly four pages from there rather than running to the end of the file. The precondition becomes that the file is longer than (roots + 4) × 4096, so a log too small to have row pages there fails loudly. The 4096 page size stays an assumption. The rest of the test should still see the SQL error and the empty lists.